The dynamics tests can only drive the multiband dynamics and glue compressor through a friend probe that reaches into the processor. They fetch the block record, run the stages and even overwrite the processor's internal dynamics fade through it. This ties the tests to the processor's private layout, and the probe cannot go away while they depend on it. Instead, the tests should drive the dynamics stage and a multiband engine as standalone units. Each should be fed the block record that the processor's current parameters give. All existing expectations should stay the same: the blend, the fade-out and the glue curve.

Right now every dynamics test builds a processor, sets its parameters and calls prepareToPlay. It then goes through QuorinProcessorProbe for everything else. blockFor builds the block record, runMultibandDynamics and runGlueCompressor run the processor's own stage instances, and setDynamicsFade pokes the fade value inside the processor. The shared driving helper has already been reworked. driveStage now takes a const processor and a step that sees only the buffer and the record, and the shaper and enhancer tests now own prepared stage objects and get their records from the processor's public restingBlock. This file is the one that still leans on the probe.

I keep the processor only as the source of parameters and of the record. A small rig object holds it together with a dynamics stage prepared for stereo at fs and 512, and a MultibandDynamics engine prepared at the same rate and block size. I give the rig operator* and operator-> onto the processor. That way idleBlock(*p, …), test::set(*p, …) and p->restingBlock(…) read as before, and only the calls that ran stages change to p.runMultiband and p.runGlue. I could make the processor's stage members reachable instead, but that just moves the coupling. Owning the stages in the test matches how the other stage tests now work.

The fade test needs the most thought. It used to set the processor's internal dynamics fade once, before the run. Now the stage reads the fade from the record, so I set block.fades.dynamics = fade on each block, after idleBlock has zeroed the controls. The outcome is a constant fade across the whole signal, so the two cases, 1.0 and 0.002, should still behave the same. The untouched input is still compared over the second half of the half-second signal, and the deviation is still normalised by 0.01.

For the glue compressor, the probe probably designed the compressor from the block's controls before running it. A bare stage needs that done explicitly, so the rig's runGlue calls design(block) and then runGlue(b, block, multibandRan) on every block. The glue test still writes loudAmt and smartEff into the record before the call. The multiband path gets no separate design call, because the stage's runMultiband takes the engine directly. I still need to check that this design step matches what the processor itself does, so that the static-curve expectation holds.

There is also a state question. The stage and the engine hold their own envelopes and filters, separate from the processor's. The processor's prepareToPlay still matters, because the record's fades come from it and, as the comment says, they must follow their switches at once. The stages' own preparation, at the same fs and block size, replaces what prepareToPlay used to do for them. processInBlocks cuts the signal into blocks of 512, which fits within the prepared maximum. The other expectations are unchanged: the band response check at 1e-3 tolerance and the gain formula against the threshold.

The tests should keep pinning down exactly what they did before. With every macro at 0, the blend should be the weighted band sum without notches. The fade test should end on the untouched input. The glue compressor should settle to (1/ratio − 1) times the level's excess over threshold, blended as configured. If any of these move, the stand-alone stage differs from the processor's, and that would be worth knowing before the probe is deleted.